The browser-control interface names its cache-bypassing reload method `Refresh2`. That name says nothing about what the method does. It should carry a descriptive name, `Reload`, everywhere it is declared, implemented, called and faked, so the shell code says what it means.

The interface has `Refresh()` and `Refresh2(int level)`. The comment says only `kRefreshCompletely` bypasses the cache and other levels behave like `Refresh`. The WebKit implementation follows that: at `kRefreshCompletely` it calls `webkit_web_view_reload_bypass_cache`. `RefreshDocument` calls `Refresh2(kRefreshCompletely)` when Ctrl is held and plain `Refresh()` otherwise. Behaviour is fine; only the name is opaque. I rename it to `Reload(int level)` and keep the level parameter and the constant as they are, so call sites and the WebKit logic don't change. The comment above `kRefreshCompletely` names the method, so it needs updating too.

Everything that overrides or calls the method has to move with it: the WebKit header and source, `RefreshDocument`, and the test fake. The fake records "Reload N", and its `callFailure` comment lists the method. The Ctrl-refresh test should then expect `record.Starting("Reload")` to return exactly "Reload 3". Any other implementers probably need a search to confirm they are covered.